Exporting hand-entered samples builds fresh SQL text for every sample and reads whole recordsets, so large exports are slow and use more memory the bigger they get. The export should read rows forward only, in steady memory, with the same files as output.

Today this header defines `ExportRange` (all samples, or those starting after `from`, default 2003-05-22) and four SQL builders: `SampleSql`, `ResultsSql`, `NonNumericSql` and `ReplicatesSql`. The export probably formats one of these per sample and opens a recordset on it. That means preparing a statement for every sample, and possibly holding rows it no longer needs. I am moving the reads into the store layer, where `store::ExportRows` prepares each statement once and hands out forward-only `ExportStream`s. The range moves there too. Here I keep `ExportRange` as an alias, so callers that name it still compile. I drop the `DateTime.h` include because the range no longer lives in this file.

Every caller of the SQL builders, and any tests of their text, have to switch to the streams. Tests should pin the range boundary: a sample starting exactly at `from` is left out. They should also check that `all` takes everything, that fields come out in the listed column order with Null written as nothing, and that the CSV quoting rule stays as it is.